The screen-to-GUI matrix and the window client offset are declared and defined in this drawing module, even though the GUI view setup and the window are what own them. Each value should have one owner, and existing users of this header should still see both names.

Today this header declares g_ScreenToGUITransform and g_WindowClientX/g_WindowClientY, and its source file defines them. The matrix starts as the identity. The matrix is rebuilt whenever the GUI view is set, so it belongs with the room display's GUI state (g_GUI_X_Scale, g_InGUI_Zone and the rest). The client offset is a property of the window. Leaving them here forces room and window code to depend on this cursor-and-presentation module just to reach them.

I move the matrix declaration into RoomDisplay.h and its definition into the room display source, keeping the identity initialiser. I take the client offset out of this module and point to draw/Window.h as its home. That header still needs a check to confirm it declares the offset and that something defines it. I could keep the declarations here and have RoomDisplay include this header, but that reverses the dependency. Instead, this header includes draw/Window.h and room/RoomDisplay.h, so current users of the names still compile without edits.

The g_Display_* bounds and g_MouseCursor stay where they are. In the source file I also swap platform/GLView.h for render/ViewPresent.h.

A test should confirm two things. The matrix reads as the identity before any GUI view is set. The program links with exactly one definition of each moved name.